The text-metrics tests only check relative properties, such as one line having the line height, widths growing with size, and bold being wider. They never pin down actual numbers. Because the program measures only with its embedded fonts, exact widths, ascents and baselines should match on every machine. A regression test is wanted that fixes these figures for a few representative fonts, sizes and line heights. Then any change to the fonts, the shaping or the metrics code shows up at once instead of quietly moving every label.

The existing tests in TextMetricsTest go through `metrics.measure_text` and `measure_text_with_spec`. They assert relationships: a single line is as tall as the line height, and widths follow size, weight and family. Those checks still pass if every measurement drifts by a few pixels, for example after a font file is swapped or the shaping or metric code is touched. Since only embedded fonts are used, there is no system-font variance to hedge against, so pinning absolute values is reasonable and should be deterministic.

I'll write one table-driven test so new cases cost a single row. It covers the body font at normal and bold weight, the semibold UI font at 18 with a 1.5 line height, the monospace family at 13, and "Ag" at 1.5 line height to exercise the descender case. For each row I read `bounds.width` and the first line's `ascent` and `baseline` via `lines.at(0)`. `at` makes a missing line fail loudly instead of reading out of bounds. Some values are not worth pinning for every row, so I use -1 as a sentinel for "skip". All real figures are non-negative, so a `>= 0` check distinguishes them cleanly.

The comparisons use EXPECT_NEAR with 1e-3 rather than exact float equality, to tolerate rounding in the float math while still catching any real change. Each failure is tagged with the text, so the failing row is obvious except between the two "Hello world" rows, which share a tag. The monospace spec is a local static FontSpec because there probably isn't a shared constant for it. No production code needs to change. When the fonts change intentionally, the expected figures must be regenerated deliberately.